Header decoding misbehaves on hostile or careless mail, and long senders have no sensible short form. A NUL inside a Subject or From can cut off the rest of the text. A header flooded with "=?" openings that never close takes far too long to decode. The decoded words after such a flood must still come out right. Display names containing a comma or "@" lose their quotes, so one sender reads as two addresses. Where a sender must fit a CP932 byte limit, the display name should be shortened and the address kept whole.

Today parseEncodedWord starts at each "=?" and searches forward. It looks for the '?' that ends the charset with no bound on the distance. It then searches from the text start for "?=" and finally checks the sliced text for a nested "=?". When an opening fails, splitPieces moves on by two bytes and tries again. A header made of thousands of "=?a?b?c " fragments, or a long run of "=?", therefore scans the rest of the header once per opening. The work grows with the square of the length. Mail from anyone can carry such a header, so decoding has to stay close to linear.

I want the "?=" and "=?" searches to reuse their last answer. The first occurrence at or after one position is also the first at or after any later position up to it. A small cursor that remembers where it found the needle, and from where it searched, gives that. Each flood then costs one real search. I also want to cap the charset scan at a fixed length and stop it at whitespace, quotes, '=' or line breaks, so a stray opening cannot walk the whole header. The rule about nesting moves into the close lookup: a word is rejected when an opening starts at or before close minus two. That keeps the current meaning of "no =? inside the text" without slicing and searching again.

The tests need to cover the edges of that rule. Twenty thousand "=?utf-8?q?" followed by a single "x?=" must leave all but the last as literal text and decode only the last one to "x". Fifty thousand "=?" then "?=" must stay literal. A real word right after each of the first two floods must still decode to 件名. Each case has to finish quickly, not only give the right answer.

A NUL in the raw header is a separate issue. Some callers probably cut strings at NUL, so the decoded text should drop it rather than keep it. I will check this in both decodeText and decodeAddress with explicit-length byte arrays. Otherwise the literal would end at the NUL before the test sees it.

For addresses, stripping the quotes from "Doe, \"J\"" produces a string a reader would take as two recipients. The same goes for a name with '@' in it. The decoded display should keep the quotes, with escapes intact, whenever the name contains a comma or '@'. It should also add quotes when an encoded word decodes to "Doe, John". Plain names like "John Doe" still lose their quotes. A list with several addresses must handle each entry on its own, and a bare "<only@…>" stays unchanged.

Shortening a sender is new behaviour. The name is cut by CP932 bytes, the address is never cut, and the cut is no deeper than needed. A quoted name stays quoted after the cut, which is why "Doe, John" keeps its quotes. If even a one-character name cannot fit, the result falls back to the bare address without brackets. A bare address is returned unchanged even if it is longer than the limit. Only the first sender in a list counts. The tests should check the byte limit whenever brackets appear, and check that a long repeated name ends up between 80 and 90 bytes for a limit of 90. This file needs the CP932 encoder included so the tests can measure bytes.